Screen reader users do not hear the day the keyboard moves to in the calendars. Moving the day changes the calendar's name, but a screen reader does not read out a name change on the object that already has the focus, so the day, its Islamic dates and any event go unheard. Other gaps: drop-down lists are heard only by their value, with no label. The Kaaba picture has no name. The countdown bars do not tell the time left. The About box's web address is not presented as a link. All of these should be heard the way a screen reader hears any other desktop program.

Today the screen-reader test looks for the two calendars as fillers named by their selected day. It clicks the bottom margin of one of them, presses Right once, and passes if both calendars carry the Battle of Badr in their names and an accessible-name property change arrived from the focused calendar. That proves the name changes. It does not prove anyone hears it, because a screen reader leaves unsaid a name change on the object that holds the focus. The test passes while users hear nothing.

What a screen reader speaks is focus. So I want the calendars exposed as tables, with a day cell taking the focus each time the keyboard moves the day, and the table still named by its selected day. The test then follows focus as a reader does, using followFocus(). After each key it asks focusTaken() for the cells that took focus since the previous key. I should confirm that focusTaken() returns them in order.

I drive the Gregorian calendar, picked as the table whose name lacks 1448. The keys are Right, Right, Down, Left, Up, Next and Prior, so the walk covers day, week and month steps and a month change both ways. For each step I match the cell by English weekday, day number, month name and year. The day number needs word boundaries, otherwise 1 would match 17. Only the Badr cell may carry the event name. The cell must report itself as a focused, focusable table cell, and the table's name must equal the cell's name.

The other gaps can be pinned inside the same per-window check. Every combo box must have a label with a word in it. The helper reads "labelled by" relations (type 2) and drops labels that are ancestors of the control, since a frame around a control has already been spoken. Any focusable image must have a name, and on the main window one image must be named Kaaba. In the About box exactly one focusable link must be named by an address: it contains a dot and no space. The helper therefore needs focusable (state bit 11), labels, and role constants for combo box, image, table, table cell and link.

For the bars I want a description with the time left to the minute, in the same h/m form as the countdown text. If it changed every second it would be read out every second. The test finds the countdown label by its h/mm/ss name and the coming prayer as its description, converts both to minutes, and expects exactly two bars within one minute of it, since a minute can turn between the two reads.

On the program side this means several things. The calendars need a table interface with cells that move focus. Labels are needed that exist only for screen readers, tied to the lists by buddy. The About label needs a link interface that opens the address on press. The bars' descriptions are set in UpdateCurrentTime only when the minute string changes. I also still need to check that the labels I add for screen readers stay out of sight and out of the tab order.